Rendering a camera frame is slower than it should be. The per-frame work that maps the sensor output through the camera seems to cost about as much as an extra full pass over the frame. The interleaved sensor-and-camera processing should keep data hot in cache and make frame rendering cheaper.

In renderFrame, after prepareCameraRows, the frame is split into row bands of roughly 32 KiB each (at least 4 rows, with pitch clamped to at least 1). The bands are spread over one or two threads through im::forEachRowBand, and each thread fills its own CameraMeasure. The comment says the point of banding is to keep the sensor's output in the first cache levels until the camera consumes it. But a 32 KiB band is as large as a typical first-level data cache, or larger, before counting the camera's own working data. So the rows are probably evicted before the camera maps them, and the banding saves little over a separate pass.

I will shrink the target to about 8 KiB and keep the floor of 4 rows, so wide frames still get several rows per band. I will also rewrite the comment to say why larger bands hurt. Smaller bands mean more per-band overhead, but I expect that to be minor. Correctness should not depend on band size. A test should check that the output and the merged measurements are identical across band sizes and thread counts, including frames whose height is not a multiple of the band.